The sample shoots used by the label benchmark always print their cards through the renderer's default, so every printed card looks alike in type. Recall cannot be measured per type family, and the held-out split cannot be set in faces the recogniser was never tuned on. Each printed card in a shoot should be set in a chosen family, and the shoot should record which family each exhibit got.

Today the layouts overload of makeSampleShoot renders each printed card with renderPrintedLabel(label, objectSeed + 7u, kWidth, kHeight) and has no say in the face. The renderer now exposes tuningFamilies() and heldOutFamilies(), and the benchmark wants to pick a split's families and report recall per family. So I'm adding an overload that also takes a QStringList of families. The existing layouts overload forwards to it with an empty list, and an empty list falls back to tuningFamilies(). Existing callers then get the tuning faces rather than whatever the renderer chose before, so their images may change. Exhibit e takes faces[e % faces.size()], which rotates deterministically through the families the same way layouts already rotate. I pass it as a one-element list, with std::nullopt for the other optional argument.

SampleShoot gains a families vector that is filled only for printed layouts, in step with labels and layouts on that path. Callers must not assume it has one entry per exhibit when no layouts are given. A test should check that a printed shoot's families follow the rotation, and that an empty list yields tuning faces.